When a printed source listing runs past 999 pages, the page number no longer fits in the page-number box at the top right of each sheet. The box is always sized for three digits, so a four-digit or longer number spills past its edges. The box should widen to fit the actual page number, and the centred header should still keep clear of the wider box. Otherwise long listings print with garbled page frames.

In drawOnePageFrame the page-number box width, bw, comes from canvas.TextWidth("999") plus 10. The headerRoom lambda repeats that same width to find boxLeft, which sets how much room the centred header gets before fitFont picks its size. The page number itself, QString::number(PageNumber), is built only inside the PageNumType != 2 branch, after the box is drawn, so nothing that sizes the box ever measures it. Page 1000 and up is wider than "999" and runs past the box's outline, and the header, whose room assumes a three-digit box, can crowd into it.

I want one width rule that both places use, so the header room and the drawn box always agree. So I build the number string early and define a width lambda: the larger of the "999" width and the number's width, plus 10. Short numbers keep today's box exactly, and longer ones grow it. It has to be a lambda, not a fixed value, because the width depends on whatever font is current. headerRoom runs while fitFont is choosing the header font, and the box is drawn later in the header font. The height stays based on "999", since digit height doesn't change. The later TextOut then reuses the early number string. A test should pin two things: pages up to 999 give the same box width as before, and a page such as 1000 gets a box wider than the "999" width, with the header room shrinking to match.